Database calls hold the Python interpreter lock, so one thread's long query blocks every other thread. They are also not serialized against each other when the client library forbids concurrent use. Every library call should follow the library's concurrency rules, with long calls releasing the interpreter. The date packing and unpacking helpers are library calls too and must obey the same rules.

In this file, qxdate2pydate calls qc.qcSqlUnpackDate directly, and pack_date calls qc.qcSqlPackDate directly with the PyDateTime_GET_* macros as arguments. Neither takes any of our locks. Elsewhere every qc call but qcSqlCancel is now being routed through quick_call or waiting_call with a CallLock. If these two were left bare, they could run alongside a statement on another thread, and the library may not allow that. They are not tied to any session, so I take the no-connection lock, HeldLock(0). They are short and cannot be cancelled, so quick_call fits better than waiting_call, which takes an hdb. The calls in this file are unrelated to any statement.

The body of the call may run without the interpreter lock. The PyDateTime_GET_* macros read from a Python object, so in pack_date I read day, month and year into locals first and then capture only plain integers. In unpacking I capture locals by reference, which is fine. The cache lookup and Py_INCREF stay outside the call. The early returns for packed == 0 and an unloaded library stay where they are. A test should pack and unpack dates from several threads while a query runs, and check the round trip still holds.